Co-signing a file in place is not robust. If two co-signs of the same file run at once, both can read the original and the later save silently drops the other's signature. A stop asked for during co-signing does not keep the result from being saved. Paths in the progress and success messages are shown raw. When the signed file the person named is a link, co-signing should write through to the file it points to, with the original left whole on any failure.

Today `CoSignContent` opens the signed file, verifies it, and builds a `FileSink` on `outputPath` before the "Co-signing" progress work starts. It calls `out.Commit()` only after that scope closes, so the commit sits outside the work that can be stopped. Nothing holds the input against a second co-sign, and nothing checks whether the file changed between the read and the rename. The interface strings concatenate `inputPath` and `outputPath` as they are.

I take a change lock on the `FileSource` right away, with the reason "co-sign", and hold it until the new file is in place, so a second co-sign waits instead of racing. When the output is the input, I also have the sink require that the target still matches `message.Identity()`, so a change made outside the lock is caught rather than overwritten. The sink moves inside the work scope with `Backup::None`, because the file only gains a signer, and with `Links::Follow`. Derived names such as the .sig, the extracted document and NAME~ never write through a link, but the file the person named is the one case where following it is right. The commit goes through `CommitUnlessStopped` inside the scope, matching how `SignFile` now commits. Every displayed path goes through `ShownPath`.

Tests should pin down the following. Two co-signs of one file both leave their signatures. A file altered between verify and commit is refused and left as it was. A stop before the commit leaves the original untouched with no temporary file. Co-signing through a link updates the linked file and keeps the link. No NAME~ backup appears.